When two editors share one preference store, one can write a preference's default over a value the other stored between the first one's read and its write. That happens through AddAll or Add. A user's choice saved in one editor can silently revert to the default. Defaults should only fill keys that are still missing when the write happens.

Today AddAll collects the defaults of missing preferences into gatheredDefaults and then calls PreferenceStore::Write on all of them. Store, when isDefault is set, also goes straight to Write. The check for "missing" happens at load time, before the writer lock is taken. Another process can store a real value in that gap, and our write then overwrites it. Re-reading just before writing would only narrow the gap. The decision has to be made under the same lock that serialises writers. So the store gets an operation that writes only the keys it doesn't hold, checked under the lock. AddAll and the default path of Store use it, and ordinary stores keep using Write.

It returns true once every key is held, so a raced key still counts as success. The store's lock wait probably needs a rework too, so that waiting writers really get in between a busy writer's saves. A test should have another editor store "Topmost" during loading, through both AddAll and Add. It should check that the stored 1 survives and that the other default is still written.